The score bonus code still treats the HUD's score unit as optional. It includes the header only when it exists and books points through a template that silently does nothing if the HUD lacks AddPoints. The HUD is now always part of the build. Points should be booked through a plain, checked call, so that a mismatch fails to compile instead of quietly losing score.

Right now game/scoreunit.h is included only under a __has_include guard. BookOnScore is a template on the HUD type. Its body uses an if constexpr requires-check to call hud->AddPoints(value) only when that expression compiles, and otherwise it casts both arguments to void. That made sense while the HUD unit might be absent. Now the header is always there, and the fallback only hides mistakes: if AddPoints were renamed or its signature changed, scoring would turn into a no-op with no error. The swarm side has the same pattern in GameLost and LoseGame, and I'm flattening those at the same time so that the header handling stays consistent.

I'm dropping the guard and including scoreunit.h unconditionally. BookOnScore becomes an ordinary function taking TAnzeige*, and it keeps the null check, because title tests run without a HUD and the indicator still has to show the value. A test should confirm that a non-null HUD's score rises by exactly the value and that a null HUD does not crash.